Certificates overstate some expanded uncertainties. A computed 0.1 is stated as "0.11" and 0.0099 as "0.010", because the double nearest those decimals lies just above them and the rounding up sees that excess. Such values should be stated as "0.10" and "0.0099". A real excess that is part of the uncertainty must still round up.

Today certificate_text rounds to two significant digits, upward, using the double's exact decimal expansion. Any nonzero digit past the second therefore forces a round-up, even one that is only the binary representation's error. The double for 0.1 is 0.1000000000000000055..., so the certificate says 0.11. That would be a real overstatement caused by nothing but the arithmetic. I'll keep the exact expansion and the round-up rule. The change is to stop looking for nonzero digits past a cutoff of twelve significant digits, since beyond that it is arithmetic noise and not part of the uncertainty. Doubles just below a decimal (0.06, 0.0098) still come out right without help.

The function is getting its own source and header out of the uncertainty header, so the test file needs to include the new header. The test cases for 0.1 and 0.0099 change to "0.10" with 2 decimals and "0.0099" with 4. I'll add 0.10000000001, whose excess is in the eleventh digit and inside the cutoff, to pin that it still rounds up to "0.11". The carry cases, denorm_min and the negative values should behave as before.